ToWin1250 silently loses a dangling high surrogate at the end of a string. The existing comment claims such half-characters become a substitute like any other unencodable character. Instead, the trailing half character vanishes from the output. It should come out as '?' so the text's end is not quietly shortened.

ToWin1250 builds a Stateless QStringEncoder for windows-1250 and returns whatever encode gives back. Its comment says half a character at the end becomes a substitute instead of being dropped. The encoder does not do that, though. A lone high surrogate at the end of the input produces no output byte, while an unencodable character elsewhere still becomes '?'. Stateless is the right flag, because nothing should be held back for a later call that never comes. So the fix belongs after encoding. If the text is non-empty and its last QChar is a high surrogate, I append '?' myself. I rewrite the comment to describe what actually happens.

The check is limited to the final char. A lone surrogate in the middle is presumably already substituted by the encoder. An empty string must not touch back(). The fuzz-style CheckText compares against the same encoder's output, so it needs the same adjustment or it will flag the new '?'. A test should pin that a string ending in a lone high surrogate encodes to its prefix plus '?'.